The trailing comments in the TIFF image info struct don't line up. A few members have their comments aligned to one column. Others, after the longer `channels` and `iccProfile` declarations, are pushed further right. The header reads unevenly and doesn't match what the project's formatter produces. The wanted outcome is comments aligned the way the formatter lays them out, with no change to any member, default or type.

In `TiffImageInfo`, the comments on `width`, `height`, `bitsPerSample`, `samplesPerPixel` and `extraSamples` start at one column. The comments on `channels` and `iccProfile` start further right because those declarations are longer. The formatter aligns trailing comments across a run of consecutive commented lines, so the five short members belong in the same column as `channels`. Likewise `scanlineCount` belongs in the same column as the `iccProfile` line after it. `xResolution` and `yResolution` form their own run, because the uncommented `resolutionUnit` line breaks them off from `scanlineCount`, so they stay as they are. I'm only changing whitespace. Shortening the comments or reordering fields would also fix the alignment, but it would change content for a purely cosmetic reason.

Other files get the same treatment so the tree is consistent. In `TiffSpec`, the `photoshop` and `colorMap` comments line up with `writeEmptyPhotoshop`. The `TiffWriter::writeScanline` signature is rewrapped. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over these files afterwards leaves them untouched.